The small dialogs that hang off the main window each reach back to it through the global MainForm pointer. They use it to add or remove yarn entries, read the pattern, and show warnings. Each one also repeats the same few lines of window setup: object name, title, fixed-size flags and size. Label creation helpers are copied from file to file too. This hidden coupling makes the dialogs hard to construct on their own or to test. Each dialog should be given its owning window and the dialog service it uses explicitly, and the repeated setup should live in one place.

Right now TAddFromPopupForm takes a plain QWidget parent. In OKButtonClick it goes through the global MainForm three times. It calls MainForm->dialogs().message for the two warnings: the empty name, and the name with characters that cannot be stored. It calls MainForm->AddYarnItem to actually add the yarn. The constructor sets the object name, an empty title, the fixed-dialog window flags and a 273 by 109 size by hand. A local addBoldLabel builds each of the two labels, bolds the font at 13 pixels, moves the label and sizes it, and the constructor names each label after the call.

The cause is that the dialog depends on a global it never received. To construct it, MainForm must already exist and be the right object. A test cannot swap in a fake dialogs service to check which warning appears. The same pattern shows up in the new-pattern, delete and reformat dialogs. Each also pastes the same setWindowFlags line, and the reformat dialog and the display form each have their own label-making helper with slight variations.

I want the constructor to take a TMainForm reference and a UserDialogs reference. The TMainForm becomes the Qt parent through QDialog(&owner), and both references are stored as m_owner and m_dialogs. I'd rather pass UserDialogs separately than keep calling m_owner.dialogs(). Then a test can supply its own dialogs object without building a whole main window around it. TNewForm and TDelForm only touch the pattern and the yarn list, so they take just the owner. For the setup, a setUpFixedDialog helper in the shared dialog-parts file holds the flags and the optional fixed size. An addLabel/addLabelAt pair there takes an object name, a font and an optional colour. That covers the bold labels here, the blue count labels in the reformat dialog, and the Times labels in the display form. Only the font choice stays local, so boldFont survives as a small function here.

Behaviour must not shift. The labels keep their names "Label1" and "Label", their text, their 13-pixel bold font and their positions. The window keeps its empty title and its 273 by 109 size. setUpFixedDialog applies the size only when it is valid, so the reformat dialog, which passes no size, stays resizable by its own layout. The empty-name check stays isEmpty, so a name made only of spaces is still accepted. The YarnNameStorable check and the final done(1) are unchanged. Wherever these dialogs are created, probably in the main window, the calls need updating to pass the owner and, here, its dialogs object.

A test should build the dialog with a stub or recording UserDialogs. It should check that an empty name produces the "Вы не ввели название цвета" warning and no new yarn item. It should check that a name of spaces is added, and that a valid name adds the item and closes with result 1. It should also check the object names and fixed size.